The value equality table has no rows for formatted memo fields. Today it only checks that a null Memo equals empty Memo text. A formatted memo should behave like a plain memo: null equals empty text of either memo kind, text matches memo text exactly, and differing case or a lone space never counts as equal. The table should pin this down.

The TableOfPairs test in ValueEqualityTest lists pairs with the expected result. For memos it holds only two rows: a null Memo equals empty text, whether that text is typed Memo or plain. For String it holds the opposite: null does not equal empty. FieldType::FmtMemo appears nowhere, so nothing guards how a formatted memo compares. If equality only special-cases Memo, a null FmtMemo could fall to the String rule or the Blob rule and stop matching empty text. I still need to check how the comparison code picks the null-as-empty treatment and whether FmtMemo takes that path.

I will add the cases to the existing table rather than write a separate test, since the table already states the rule for each type. For nulls, a null FmtMemo should equal empty FmtMemo text, a null Memo, and plain empty text. It should not equal a single space in a Memo, so whitespace is not read as empty. For non-null text, FmtMemo "x" should equal Memo "x" and not equal Memo "X", so case still matters across the two memo kinds.